The pre-send check for a parameter group misses values that still cannot travel as well-formed records: UCS-2 messages over 63 characters, characters GBK cannot hold, fixed-length text of the wrong length, and numbers that are not decimal integers. It should also ignore records the set would not send, and cover group 7's timed-switch record. Reply decoding must stay linear, apply nothing from a truncated record header, and read an empty backup server port back as empty. Otherwise the device gets malformed records or the form shows wrong values.

Today the header's promise for `Unfit` names only three cases: text over 255 bytes, a number that is negative or too big for its 1, 2 or 4 bytes, and a choice with no selection. That leaves out the ways a value actually breaks its record. A UCS-2 message counts 2 bytes per character, so the limit there is 63 characters rather than a byte count. GBK cannot encode every character. A fixed-length field has to be exactly its length. "12a" is no integer at all. The check must also look only at records the set would send, so a cleared box or an empty optional field does not block sending. I am writing the contract down next to `FindUnfitValue`, including what `smsModemEncoder` means (the set uses the SMS modem's records, as `SetUsesSmsModemEncoder` on `CommandBuilder` selects). Group 7 is always the DTU's timed-switch record. The implementation and its tests probably have to match this wording, and I still need to check that.

For decoding, I am adding three promises. The work is linear in the input. A record whose tag or length is cut off applies nothing. A backup port of length 0 comes back as empty text, not as 0. The tests should pin down each edge: 63 versus 64 UCS-2 characters, the same 64 as ASCII fitting, ports 65535 and 65536 and -1, 255 versus 256 bytes including 128 Han characters, and truncated headers.